The demo minute data does not line up with the daily data of the same instrument. Every session's minutes are placed at the level of the underlying index, so the E-mini's minute chart trades at a very different price from its own end-of-day chart, and a user who switches between the two sees an unexplained jump. Minute prices are also always whole numbers, which does not match the E-mini's quarter-point tick. Each instrument's demo minutes should sit at the level of its own daily series and step in that instrument's real price increment, so the demo looks consistent.

Today `addDemoMinutes` writes a set of derived end-of-day series, each built from a copy of `xjo` and written to the ASX folder. It then simulates minutes per entry of `kSessions`. For each trading day it takes the `xjo` close of the latest earlier day as `level`. It maps the walk onto that level with a 4% swing around the first walked open, then rounds to a whole number. The derived bars are discarded once their file is written, so the minute loop only has the index to anchor to.

That is the cause. `FUT-SPI` minutes land near the index, which may be roughly right. The eMini minutes land at the index level too, while the daily file the user opens for that instrument comes from a derived series at its own level. Rounding to integers also keeps the eMini off the quarter points between whole numbers, which it can trade at.

I will keep each derived series' bars in a map keyed by its code, moving them in after the write succeeds so the file write still sees them. `Session` gains two fields. `daily` names the end-of-day series whose close anchors the minutes, and it differs from `code` for the eMini, whose daily file is "OS-S&PEMINI". `tick` is the price step: 1 for the SPI, which keeps its present whole-number rounding, and 0.25 for the eMini. The price lambda then rounds `level * factor / tick` and multiplies back by `tick`. I prefer naming the daily series per session over deriving it from `code`, since the names do not match, and over rescaling `xjo` inside the minute loop, which would duplicate the derived-series arithmetic and could drift from it. Quarter steps are exact in float, so rounding is clean.

Edge cases follow. The lookup `derived.at(session.daily)` throws if a session names a series that is not in `derivedSeries`. I still need to check that both "FUT-SPI" and "OS-S&PEMINI" really are built there. If not, they must be added, or the lookup must fail with a message instead of an exception. The fallback for a day with no earlier bar stays the last close, now of the instrument's own series. Rounding happens per price, so the open, high, low and close of a bar keep whatever ordering the existing code produces after rounding. With a coarser tick, several of them may collapse to the same value.

A test should generate the demo into a temporary folder. For each session it should check that the first open of each day sits close to the previous close of that session's daily file. It should check that every eMini minute price is a multiple of 0.25 and every SPI price is a whole number. It should also check that the derived `.EOD` files are still written unchanged.